On the host-configured camera that sends four sensors side by side, the width the SDK reports (the WidthMax property and the width from NBXGetROIFormat) should be the width of the frame the caller actually receives: four sensors across, 4 × 1920 at full size. A caller that sizes its buffer as width × height for raw 8-bit output must get every frame from NBXGetVideoData. A region set with NBXSetROIFormat takes a frame width, and NBXGetROIFormat must return that same width.

Widths on multi-sensor cameras are moving to the frame's width. The sensor table test now expects WidthMax to be the per-sensor maximum times the channel count. It also sets regions as the sensor width times the channels and expects NBXGetROIFormat to return that frame width. Before this, the table set per-sensor widths while ExpectFrames already looked for frames of width times channels. So a caller that trusted the reported width probably sized its buffer too small for what NBXGetVideoData delivers. That mismatch is the thing to pin down from the caller's side.

The table test checks frames through ExpectFrames. I also want a test that uses only the public calls, the way a user would. It opens the quad camera from HostConfiguredProfile and checks WidthMax is 4 × 1920 and HeightMax is 1080. Then it runs two cases. In the first it sets no region, so the default must read back as 4 × 1920 by 1080. In the second it sets a 2560 × 720 region, a frame width of 640 per sensor, and that value must come back unchanged. In both cases it starts capture and allocates exactly width × height bytes. NBXGetVideoData must return NBX_OK within 30000 ms, and capture is then stopped before the next case.

The buffer size is the real check. If the SDK still reported per-sensor widths, the buffer would be a quarter of the frame and the read would fail. Using SCOPED_TRACE on the width shows which of the two cases broke. The default region matters on its own, because a caller may never set a region and still sizes its buffer from what it reads back.